The comment at the top of the platform seam header is out of date. It names per-backend source files that now live in one folder per backend. It also says the close button arrives as 255 followed by 'k'. Readers need the comment to match the real layout and how closing is actually delivered.

The header explains that one implementation of the seam is chosen at link time, naming sdl_platform.cpp, win32_platform.cpp, web_platform.cpp and scripted_platform.cpp, with files coming from posix_files.cpp or win32_files.cpp. The backends are being sorted into one folder each: sdl, win32, web, scripted and posix. Win32 covers both the platform and the files, so one folder serves both roles and the comment should say so. It still has to hold that nothing outside src/platform knows which backend runs. Along with this, a must-not-compile check is arriving that includes table.h to prove the services never see the game, so the layering deserves an accurate description.

The note above the key namespace is wrong too. Closing comes through the seam as EventKind::Close, and the services turn it into 255 followed by a close code in the key ring. I still need to check whether that code's value is still 'k' and whether it is spelled as a key constant. A test should pin down that a Close event ends up as exactly that two-byte sequence in the ring.